When the editor's preview sheet is updated after a keystroke, it can end up differing from the sheet that printing the same invoice produces. This happens for a text beside the stamp picture, such as the supplier's name or representative. After typing there, the preview is a shade off around the stamp. The preview is meant to be exactly the printed sheet, so this should be fixed. Typing next to the stamp should leave the preview identical to a fresh painting of the whole sheet, at any zoom. Tests should cover this case, not only the buyer's name.

SheetView::ShowPage currently compares a new page with the one it showed before. When only texts differ, at the same scale and cut, it builds an area from those texts' boxes. Each box is moved to device coordinates, scaled, aligned and widened by two pixels, then cut to the image. It repaints just that area with the same PagePainter, clipped to it. The idea is that inside the clip the pixels are the ones a whole-page paint gives. That holds for texts and rules. It does not hold for the stamp: Qt smooths a scaled picture slightly differently where a clip cuts through it, so the pixels at the clip edge come out a shade different. The supplier name and representative sit beside the stamp, so a keystroke there leaves a seam in the preview. The existing editor test only types into buyer.name, which is far from the stamp, so it never notices.

I could try to make the clip land on pixel boundaries the picture samples cleanly. The clip is already aligned to whole pixels, and the smoothing still differs, so that path depends on Qt internals. A simpler rule is to check each op of kind Image. If the changed area intersects where that picture reaches at this scale (ImageReach), I paint the whole sheet with PaintSheet and call update(). Otherwise I keep the clipped repaint. This costs a full repaint only for edits near the stamp, and keystrokes elsewhere stay cheap. The header comment on SheetView should now say "unless a picture lies in that area".

A full repaint of every keystroke near the stamp would also read the stamp file again each time. So RecordSheet gains an optional PictureMemo, passed through to TPrinter::Recording. EditorWindow::UpdatePreview passes its stamps_ memo on both attempts, including the fallback that drops an unreadable stamp. Alongside this, Refresh reads the invoice once through a combined CheckDraftAndRecord instead of checking and building the record separately. The findings label's colour is also set once when the label is built, not on every refresh. paintEvent can then draw only the event's rect from the image and fill the window colour only outside the image. Before a first page is shown the image is probably empty, so that fill still matters.

For tests, the editor test should loop over buyer.name, supplier.representative and supplier.name. For each key it types, clears the jobs, prints with Ctrl+P, and compares the printed page, painted at 96/600, to the window's current PreviewImage. Each step also checks that the print made one job of one page with no errors. A direct SheetView test should take the sample draft and record it before and after changing SupplierOwner. It should try both a one-character and a long representative, since a long one reaches further toward the stamp. It should run widths from 300 to 900 in steps of 37, so scales fall off round numbers. Each case shows the old page then the new one, and expects the image to equal PaintSheet of the new page.